The encoder's block decoding and the DDS reader's BC1/BC4 decoding live in two separate places, and the two widen a 5:6:5 endpoint differently. The reader zeroes the low bits, so white comes back as 248, 252, 248. The encoders measure error as graphics hardware shows the block, with the top bits repeated. Put both behind one shared decoder. The endpoint widening the encoders measure with should be stated explicitly and pinned down by tests, so the encoder's error, the tests and the benchmarks all agree on what a block decodes to.

Right now this header only describes in prose how the encoders decode a block: palette quotients rounded down, endpoints widened by repeating their high bits, mixes truncated. The actual decoding lives in a separate encode-side decoder (decodeBc4Block, decodeColourBlock, bc4Palette). The reader's decoder sits elsewhere and widens BC1 endpoints with the low bits zero. Two decoders that look alike but differ by a few levels on most endpoints are a trap. I will make the shared decoder, now under encode, take the widening rule as an argument. The reader keeps zeroLowBits. Here I add a single constant, measuredWidening set to repeatTopBits, so the rule the encoders measure with is named in one place. I could have hard-coded the rule inside bc4BlockError and colourBlockError, but then the tests and the benchmark would have nothing to refer to and could drift again.

Callers have to move to decodeBc4Channel, the shared bc4Palette and decodeBc1 with four-byte texels. The header comments need to point at block_decode.h and measuredWidening. Tests should pin both rules on the same bytes: white decodes to 255 under repeatTopBits and to 248/252/248 under zeroLowBits, with middle values such as 10000b giving 132 versus 128. colourBlockError should report zero for a white sample against a white c0.